From 2^63 up, the Bessel and Weber kernels take the sine and cosine of a phase that fsin and fcos return unreduced. Today the results there are meaningless: they only avoid faults. Large-argument values should be accurate, matching high-precision references to within a few units, and still raise no stack-fault or invalid flag.

At present `hankel` forms a = x − π/4 in extended precision and passes it to `x87_sin` and `x87_cos`. From 2^63 on the processor leaves such arguments unreduced, so the phase factors there are garbage. Below that bound the fast path is fine and I keep it as is. I branch off with a `__builtin_expect` test, x >= 0x1p63 && x <= DBL_MAX, which keeps infinity and NaN on the old path. The rare case goes into a noinline, cold `hankel_far` so the hot inline code stays small.

In `hankel_far` I write x = qπ/2 + r exactly using the shared `reduce_half_pi`, which the complex kernels also now use. Subtracting π/4 from r, rather than from x, gives |r − π/4| <= π/2, and `sin_quadrant` and `cos_quadrant` then fold in q. The amplitude sqrt(2/(πx)) is unchanged. Tests should check j and Weber values at 2^63, 1e19, −1e100, 1e300 and 1.7e308 against 200-bit references, and check that no stack-fault or invalid flag is set.